The walker test works out a walker's first direction with its own copy of the game's direction-picking rule: the same rand() draws, in the same order. If the game's rule changes, the test keeps checking the old one and either fails for no real reason or passes while testing the wrong thing. The test should get the expected direction from the game's own choice. There should also be a direct check that a walker always moves along one axis at the given speed, and that every one of the four directions can be picked.

Right now the anonymous namespace in this test file holds expected_axis_direction. It draws rand() once to choose the axis and once more to choose the sign, then sets ±v on that axis and zero on the other. In the rise-then-walk test it is called after srand(11), and then srand(11) is called again before the tick, so the walker makes the same draws. This is a hand-written copy of ENEMY::pick_axis_direction. That method is private in the header, and being private is the only reason the copy exists. I will make pick_axis_direction public, with a comment saying both components are drawn from rand() and that this is how walkers choose where to go. Then the test can call the real method and the copy can go.

Calling the method on the walker overwrites its dx and dy, and the rising walker still depends on those values while it rises. So I save dx and dy first, seed with 11, call pick_axis_direction(1.0f), read the result as the expected first direction, and put the saved dx and dy back. After that I reseed with 11 and tick as the test already does. Using a separate scratch enemy would also work, but it would put one more object into the scene that every tick processes.

Because the walker test now takes the rule from the game, it no longer checks the rule itself. A new test will do that. It adds a guy, and for seeds 1 through 64 it calls pick_axis_direction(2.5f). Each time it expects at least one of dx and dy to be zero and |dx|+|dy| to equal 2.5. It also collects every (dx, dy) pair into a set and expects four distinct pairs by the end. I am assuming 64 seeds are enough to reach all four directions; I still need to confirm that with the project's rand(). For the new test I need <set> and <utility>.